Composing a projector frame allocates a fresh full-screen image every time. Touching that new memory costs a page fault per 4 KB, and most of the frame is only the black surround. The projector mode redraws frames continuously while the page is moved, turned or re-weighted, so this overhead shows up in frame time. Callers should be able to pass back a frame that is no longer on screen so its memory gets reused, and filling the black surround should cost less.

Right now `composeProjectionFrame` builds a new `QImage(calibration.screen, Format_RGB32)` on every call. After `thickenLight`, it walks the rows from `top - weight` to `bottom + weight`, clamped to the frame. On each row it clears the pixels outside the row's `FrameSpan` with two `std::fill` calls, then inverts the pixels inside the span unless `look.invert` is set. I'll add a defaulted `QImage reuse` parameter and take its memory only when it is safe. That means the same size as `calibration.screen`, `Format_RGB32`, and `isDetached()`. If the image were shared, writing into it would force a copy, or a frame still on screen would be overwritten under its viewer, so in that case I allocate as before.

I'm passing the image by value and moving it in, rather than taking a reference to be filled. That keeps the existing call shape, and the default `{}` leaves current callers unchanged. The per-row clearing goes into a shared `blackenOutside(frame, y, s)` helper next to `warpOntoFrame`, so this loop gets the same vectorised black fill the warp uses. I re-fetch the scan line after calling it, because the helper takes the image, not a pointer. The benchmark should move its frames in and out, the way projector mode probably will. A test should check that a reused frame gives the same pixels as a fresh one, and that a shared or wrongly sized `reuse` is left untouched.